The app's tests rely on several global test setters, such as the shell-open hook, the app folder, the service base, the web-host check and the setting dialog's ask hook. Each fixture has to remember to clear them again in TearDown. When one is missed, or an assertion returns early, an override carries over into later tests and can quietly change what they do. The web view test is one such fixture. I want its overrides to be scoped to the fixture's lifetime and undone automatically, the same way the other test files are moving to.

The web view fixture currently calls SetAppShellOpenForTest(RecordShell) in SetUp and sets it back to nullptr in TearDown. It also calls SetAppFolderForTest in several places, both in UseStubLibrary and inside CheckTellsWhatIsMissing, and nothing here resets those folder overrides. TearDown only clears the shell hook. So the folder a test points at can outlive that test unless some other code resets it, which still needs a look. The cause is that every override is a bare global with a manual reset.

I am moving the fixture to a scoped AppSeamsOverride member, seams_, that the other fixtures are also adopting. I assign RecordShell to seams_->shellOpen. Every folder change goes through apptest::UseProgramFolder(seams_, ...), and the explicit reset in TearDown goes away. I think this beats adding the missing reset calls to TearDown. A member object restores state on destruction, even when ASSERT_TRUE bails out of SetUp or UseStubLibrary early, and it matches how the update, settings and app-init fixtures now handle the same seams. One edge to check is ordering. Members are destroyed after TearDown runs, so apptest::EndWithDefaults and FreeLibrary of copy_ run while the overrides are still in place. That seems harmless, but I should confirm that EndWithDefaults does not depend on the original folder.

CheckTellsWhatIsMissing switches folders twice within one test, first to the empty temp folder and then back to the program folder. Both switches have to target the same seams_ so that the final restore is correct. The existing tests should pin this down: the missing-library message, and the real library asking its question. After the fixture is done, a later test should see the default program folder and no recorded shell hook.